When the tracker's current track list holds the same track object more than once, the refined association can hand that single track two or more detections in one frame. A track should take at most one detection however many times it is listed, and the surplus detections should be left unmatched. A second problem: a Python track subclass whose override calls back into matching can re-enter the native matcher without limit. Deep re-entry should raise RecursionError, the way nested Python calls do, instead of exhausting the C stack and crashing the interpreter.

At present, `read_tracks` collects the tracks from `current_tracks` and uses each track's match flag to detect repeats. It sets every flag in turn and reports that the list is distinct only if no flag was already set when its track came round, then clears all the flags again. It only reduces this to a single boolean, though. Both `build_index` and `host_pairs` walk every place of `f.tracks`, so a track listed twice enters the candidate index twice and is scored twice against every detection. The refined association then sees two separate rows that are really one track, and the solver can give each row its own detection.

The fix I want keeps the per-place result that `read_tracks` already computes. I am adding a `repeat` vector to `Frame`, sized like `f.tracks` and reset with `assign` on every call, because the frame is reused scratch. It records, for each place, whether the match flag was already set on arrival. That marks every occurrence after the first, and works the same for a track listed three or more times. `distinct` becomes the conjunction of the negated entries, and the clearing pass stays as it is. `build_index` and `host_pairs` then skip flagged places, so only the first occurrence can produce candidate pairs. Another option is to deduplicate `f.tracks` itself. I would rather keep it, because the other per-place vectors, such as `views` and `chosen`, are indexed by the same `t`, and removing entries would shift that indexing. Skipping at the two places where pairs are produced is enough, since a repeat place then has no pairs and cannot be chosen.

What the non-distinct return value drives elsewhere still needs a look, to confirm that refined association runs in that case. The update comment on `Frame` and `read_tracks` should say that repeats take part only at their first place.

For re-entry, `associate` calls into Python through the track hooks, and an override there may call match again. Each level adds native frames that the interpreter's recursion counter does not see. I am adding a small RAII `RecursionGuard` around `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, which throws through `throw_error_set` when the limit is hit. It goes right after `unmatched` is created and before the scratch frame is taken, so a refused entry touches no scratch. The destructor runs on every exit path, including exceptions, so the count stays balanced. I should also check that `Reused` hands a nested call its own frame and does not share the outer one.

Tests should pin down several behaviours:
- A tracker whose list holds one track twice, with two detections near it, matches one detection to it and leaves the other unmatched.
- A track listed three times behaves the same way.
- The match flags are all clear after the call.
- A track subclass whose override calls match recursively without end raises RecursionError, and the tracker stays usable afterwards.